The engine can only show a game in a graphical window. Headless mode turns drawing off entirely, but nothing lets a game draw its characters in the text terminal it was started from. That is a problem over SSH, on machines without a display server, and for quick checks. I want the config file to accept a `display` key with the values "window" (the default) or "terminal". I also want a `CORVANE_DISPLAY` environment variable that overrides the file, so one run can switch modes without editing the config. Any unsupported value should be reported and should not change the current mode.

Right now `Config::settings()` holds a table of known keys, each with a kind, a range and a member pointer. `loadConfig` returns early when the text is empty. Otherwise it parses the text against those keys and reports problems through `reportProblems`. The table already has a `Kind::NAMED` kind, which maps words to integers, so a `display` entry with the choices "window" → `DISPLAY_WINDOW` and "terminal" → `DISPLAY_TERMINAL` fits the existing machinery. That is better than a custom parser, and a miscased value such as "Terminal" gets the usual unsupported-value report. The field is an `int` like the others, initialised to `DISPLAY_WINDOW`, and `getDisplay()` casts it to a new `DisplayMode` enum in the header.

The environment variable needs its own path, because the table only reads text. I'll add `readDisplayVariable()`, which calls `std::getenv("CORVANE_DISPLAY")`, and a small `setDisplay` helper in the anonymous namespace. The helper ignores an empty value, accepts exactly "window" or "terminal", and otherwise logs "loadConfig(): Unsupported display '%s' (from %s)" with the variable's name, so the user knows the bad value came from the environment and not the file. A bad environment value leaves whatever the file set. The variable should have the last word, so I call it after `reportProblems`. I also call it on the empty-text early return, or an empty config would silently ignore the variable.

Other code has to follow. `DisplayManager::startUp` needs a terminal branch that builds a `TerminalDisplay`. It should release it on failure, and it should note that the window-only settings (font_file, font_scale, window pixels, style, title, show_mouse) are ignored. `drawCharacter` and `swapBuffers` should route to the terminal when it exists, and `releaseGraphics` must give the terminal back. Headless still wins over both modes. In the test helpers, the settings summary and DEFAULTS gain `display` = "window", and the ordered-lookup test gains "display" as the last key.

Tests should cover these cases: the default is window when the key is absent; both words in the file work; the environment overrides the file in both directions; "Terminal" in the file is refused with its message and window is kept; and "tty" in the environment is refused with the "(from CORVANE_DISPLAY)" message while the file's terminal stays. Each case should start from the same loaded text and set or unset the variable first, because `Config` is a singleton.